A Node subclass that overrides onEnter, onExit or a transition call and does its own work before calling the base gets the wrong state today. During that work the node does not yet look entered (or exited). If the work removes the node or puts it back, the base's call still runs on a stale entry and re-enters or exits it against what later calls decided. A pooled piece put back by its own exit also skips the cleanup its removal asked for. Overrides should see the node's state already settled, and the base's call should respect anything that overtook it.

Today Node::onEnter and Node::onExit mark the node themselves. They set _entered and bump _enterExitCalls first, then call out to the callback and the children. The walks, enterAddedChild and exitAndDetach just call the virtual onEnter or onExit. An override that works before its base call therefore runs while the node still looks exited (or entered). If that work removes the node, or removes it and puts it back, the base call that follows starts a fresh entry of its own. It marks and enters again, or exits a node that later calls had already placed. The transition calls have the same gap: nothing tells Node::onEnterTransitionDidFinish or onExitTransitionDidStart that the entry it was called in has ended.

The marking belongs to the caller, before the virtual call. I will have a helper, callMarked, set _entered, bump the counter, and then call through callInEntry. That helper records the current count in a new _markedCall for the length of the call and restores the previous value afterwards. The base then takes that mark with takeCall (or takeEntry for the transitions). If the mark is 0, the call came directly from user code, so the base marks the node as it does now and goes on. If the mark still equals _enterExitCalls, the entry is intact. If the count has moved, something overtook the call, and the base returns without doing anything. Restoring the outer mark matters. An outer override that has not yet reached its base gets its mark back after a nested call on the same node, and its base then sees the count has moved.

I considered the simpler check in the base of whether _entered already has the wanted value. It cannot tell an intact entry from one that exited and came back, because _entered is true in both cases. Only the counter separates them. Making onEnter non-virtual with a separate hook would change the subclass contract, so I keep the overrides and move only the marking.

Every place that enters or exits a child must now go through callMarked, and every place that passes on a transition must go through callInEntry. That covers the child loops in onEnter, onExit and both transition walks, as well as enterAddedChild and both exits in exitAndDetach. In exitAndDetach I also drop the putBack() condition on cleanup. A node that left with cleanup asked for is due its cleanup whether or not its exit put it back. The docs in the header need rewriting to match. A node whose override never reaches Node::onEnter now counts as entered and hears onExit when it leaves, although it does not run. One that skips Node::onExit has exited but is not paused. The test helper needs hooks before the base's onEnter and onEnterTransitionDidFinish, and it should log each call as it arrives.

One edge case needs care. An override that calls its base twice in one call finds the mark already taken the second time, so that second call is handled like a direct call. That is consistent with the "once" the docs ask for, but I should keep it in mind. The transition checks in enterAddedChild still compare _transitionFinishedBy against the count taken before the call, and that still holds.

The tests should pin down several things. Work before the base's onEnter already sees the node entered, and the same holds for onExit. If a node is removed in that early work, the base's onEnter does nothing: no children entered and not running. A node removed and re-added in its beforeExit ends once in its new parent and runs exactly when that parent runs. With cleanup requested, such a put-back piece is cleaned up exactly once. Removal during beforeTransitionFinished should stop that transition from reaching the children.